The line search reformer is only tested on a QVariantMap answer. The reformers are gaining a way to read straight from the parsed JSON answer, and that path has no test here. I want the line search test to show that reading the parsed fixture gives the same line and offers. It should also show that it gives nothing for another manager or for an answer with missing, null or list-typed data.

The test ReformerReadsDataOnlyForTheLineSearchManager feeds reformData a variant map, here and in the lines before. It expects an invalid result for a null "data", an empty list as "data", and a raw byte array. The reformers now also have a reformJson entry that takes the root of a TNJsonDocument. The home and cargo-type tests already cover that path. I am extending this test in the same spirit, not writing a separate one, so both paths sit side by side against the same fixture, "line/search.do.json".

I parse the fixture with TNJsonDocument::parse, assert it parsed, and take the root. From reformJson I expect a TNLineSearchResponse whose line id is "L1001" and which has two offers. A null manager must give an invalid result, because the reformer only answers for its own manager. For the refusal cases I parse small literal answers: one with only a status, one with "data" null, and one with "data" an empty array. Each must parse and must come back invalid. Each message carries the text, so a failure names the case. The header include for TNJsonDocument is the only other edit this file needs.